When a stone is lit by a room light (a room or ASET environment), `brevix-cli light` still shows only the ISO/COS picture and figures. The room-light picture should be shown instead. Its brightness, contrast, scintillation when asked, ASET zone shares and tilt averages should be reported too, each line named by the room. Designs then get judged under the lighting the user picked.

Today `picture` for a LightRender takes only a LightModel, and LightScore holds ISO-based metrics, fire, and scintillation. Even when options.lighting.environment names a room, nothing from the room's picture reaches the score or the printed text. The optics side now keeps scene pictures on FaceUpImage and has sceneFigures, so what's missing is the plumbing here. I'll add a `picture` overload taking an Environment. It picks colours over the grey image the same way the LightModel one does. LightScore gets optional `scene` and `sceneScintillation`, and they stay empty unless hasScene holds, so ISO and COS output does not change.

The printing goes into a separate sceneText, which returns empty without a room. metricsText appends it last, so the existing lines keep their order. Each line is prefixed with environmentLabel, the tilt average lines after "Tilt average ". The red, green, blue and black lines come only under ASET. Scene scintillation is copied from the small sweep only when a scene exists. Tilt averages come only with a sweep. Tests should pin four things. ISO output is byte-identical. ASET prints the zone lines. A non-ASET room omits them. The scintillation line appears only when asked.